When a function accepts several caller-supplied output buffers, for example out_bin_indices, out_radii_km and out_point_indices, or rates_out and frames_out, and one of them has the wrong dtype, shape or writability, the error always says "out must be a writable C-contiguous … buffer". Users can't tell which argument is at fault, and some of these functions have no parameter called out at all. The message should name the keyword the caller actually passed wrong, so mistakes can be fixed without guesswork.

Today OutBuffer validates the buffer against the expected element type and shape. On failure it throws std::invalid_argument built from the function name, the literal text "out must be a writable C-contiguous", the dtype, the shape text and what it got. The constructor only knows the function name, so every output argument is reported as "out". In the LOLA point-cloud bindings, the pa-bin projection takes four output arrays and the bulk function takes out_bins, out_radii_km and out_point_indices. None of these is literally "out", so the message misleads.

My plan is to give OutBuffer, both its initializer_list and vector constructors, and out_or_new a trailing const char* argument that defaults to "out". The message then uses that name. Because it is a default, the many existing callers whose keyword really is out keep their current text unchanged. Since the new parameter comes after element, each float64 caller that names its buffer has to spell out Element::float64 explicitly before the name. I could have reordered the parameters or built a separate overload, but appending with a default keeps every existing call valid.

In this file I pass the real keyword for each of the seven output buffers. The other bindings need the same treatment wherever a non-"out" buffer is validated: hour_out, rates_out, frames_out and components_out. A test should pass, say, a float64 array as out_point_indices and assert that the message names "out_point_indices" and int64. It should also check that a bad plain out argument still reads "out must be…".